The generator refuses to combine --compact with --variable. It answers "--variable and --compact are two forms: give one of them", so nobody can get a run-time delay (n times a unit of cycles) whose passes are built from compact loops. I want that combination to work and to write a callable routine in that form. When a request cannot be met, it should be refused with a clear reason: the unit is too short for the call, return and counting overhead, a loop register clashes with the count register, or the unit needs more words than the given registers allow.

Today the command-line check treats --compact and --variable as two forms that exclude each other. Any line that gives both stops with exit code 2 and the "give one of them" message plus the try-help hint. The run-time form already writes a subroutine whose count comes in r24, or in r25:r24 for a 16-bit count, and the compact form already writes dense ldi/dec/brne loops with padding. Nothing joins the two, so someone who wants a run-time delay built from compact passes has no way to ask for it. The refusal is a gap, not a real conflict. Each pass of a run-time delay is only a fixed-length delay, and the compact writer can fill a fixed length.

I want the compact variable routine to look like this. The entry runs tst on the count and breq to the return, so n = 0 costs a fixed few cycles. With --save it pushes the loop register. It then jumps into the middle of the first pass. Each pass has a "top" that every pass but the first runs, and a "rest" that every pass runs, followed by the dec and brne on the count. The first pass skips its top, and the skipped cycles pay for the call, tst, breq, push and rjmp before it. On the last pass brne takes one cycle less, which goes toward the pop and ret. I will write both pieces with the existing compact writer and label the points local numerically (6, 8, 9, 7) in GNU syntax. The compact padding's rjmp 8f then lands inside the pass, and the comments need to say so. I prefer this to a separate hand-built loop because the compact writer already picks registers and padding, and its word-count comments carry over unchanged.

There are several edge cases to check. The unit has a floor: the call, return and counting loop need a minimum of cycles per unit. The message has to name the core, call or rcall, the count width, and whether the form saves a register. For avre with call, an 8-bit count and --save, 12 cycles is refused and 13 is stated as the least. The loop registers must not overlap the count: with a 16-bit count, R25 is part of r25:r24 and has to be rejected by name. Each pass piece also has a word budget. When a huge unit such as 4294967295 cycles with only R18 would take more than 64 words, the message should say so and suggest more registers with -r, up to four.

The header comments matter as much as the code. They should give the cycle formula for n from 1 to 255, the cost at n = 0, the word breakdown, how to call the routine from assembler and from C, which registers it changes (r24 and the flags, r1 stays 0, and the saved register is pushed and popped), and the per-pass arithmetic on the chosen core.

The remaining pieces need a look in the rest of the generator. Option validation has to stop rejecting the pair. The run-time and compact code paths have to share their core-timing tables. C syntax with -r still refuses r24 to r27, as before, and that check should keep working unchanged.

The tests should pin the three refusals with their exact texts and exit code 2, replacing the old mutual-exclusion case. They should also include one full byte-for-byte output: a 40-cycle unit, 8-bit count, --save, GNU syntax. Its 14-cycle top and 23-cycle rest with dec and brne add up to 40, and its label layout should be checked exactly.